Exported tasks currently get their start and due dates written to iCalendar as UTC date-times, such as DTSTART:20100511T220000Z. The export stores a task's date as its local midnight converted to UTC, so any calendar client in a different time zone shows the task starting or falling due on the wrong day, often the day before. Start and due should be written as plain calendar days (DTSTART;VALUE=DATE, DUE;VALUE=DATE). A recurring task's UNTIL should then be a plain date too. Completion times and reminder triggers keep their exact UTC times.

Right now `TaskDetails` carries only `startUtc` and `dueUtc`, and `readTaskDetails` fills them by passing `OPFTaskCopyStartDateTime` and `OPFTaskCopyDueDateTime` through `exportTimeUtc`. The VTODO writer then emits those as Z-suffixed date-times. The source values are not real instants, though. They are the task's day at local midnight expressed in UTC, so a day of 12 May east of Greenwich arrives as 11 May 22:00Z. Converting that back to a day from the UTC value gives the wrong answer unless we happen to know the exporting machine's offset, and we don't.

So I'll keep the UTC fields but also read the day directly from the same export text. I'll add `startDay` and `dueDay` to `TaskDetails` and fill them with `exportDate` on the start and due strings, which probably takes the calendar-date part. The writer then needs to prefer these days and emit VALUE=DATE for DTSTART and DUE. That includes the DTSTART it synthesises from the due date for a recurring task with no start. When DTSTART is a date, RFC 5545 wants UNTIL in the same form, so the recurrence writer must drop the T235959Z suffix in that case. COMPLETED and the alarm TRIGGER stay UTC date-times, since those are genuine instants.

The tests should pin these down. A daily task with only a due day yields date-valued DTSTART and DUE and a date-only UNTIL, and it still gets no DTSTART once the recurrence is cleared. For the completed task I'll deliberately set `startUtc` to 11 May 22:00 alongside a `startDay` of 12 May. That proves the writer uses the day rather than deriving one from the UTC value. The same test checks that COMPLETED and the TRIGGER keep their Z-form times.